Alerts and the footer and primary buttons use the same Inter text face as everything else, so they look flat next to the softer visual style we want for them. Alert headlines and button labels should be set in a rounded typeface, packaged with the app like our other fonts. It has to give real faces at every weight these surfaces use, up to extra-bold, and never fall back to a synthesized or substituted font.

Right now `alertFont` scales the design size and hands it to `Fonts::text`, and the button labels call `Fonts::text` directly. Every surface therefore resolves to `kTextFamily` (Inter). What's missing is a second packaged family. I'm adding Dosis to the `kPackaged` table so `ensureLoaded` registers it the same way as Inter, DejaVu and the symbol font. Next to `text` I'm adding a `rounded` constructor built on the same `sized` helper. Then I repoint `alertFont`, `FooterButton::label` and `PrimaryButton::label` at it. Going through `sized` keeps the design-size and pixel semantics the same, so the existing scale assertions (114.4 at the large scale, 88 logical pixels at 1.0 on a 96-dpi device) should still hold unchanged. I'm not changing digits or symbols. Tabular digits still derive from whatever font they're given.

The risk is the weight range. If the Dosis glob doesn't pick up a face for some weight, Qt quietly matches a neighbouring weight or another family, and nothing visibly breaks. So the font test should loop over Normal, Medium, DemiBold, Bold and ExtraBold. For each weight it should assert through `QFontInfo` that both the resolved family equals `kRoundedFamily` and the resolved weight equals the request. The alert test should also check that the large alert font resolves to the rounded family, so a later refactor can't silently send it back to Inter.